When lumo is stopping and its waits for the broker's confirmations run long, a second SIGINT or SIGTERM does nothing. The only way to end those waits early is SIGKILL, which loses what the database sinks are still writing. A second stop signal should end those waits at once, and the first signal should keep giving the normal clean stop.

Two kinds of start trouble also need clean handling. When the system will not make a thread, or the open-files limit is too low for the description, lumo should refuse to start with a clear reason and exit status 2, not crash or fail later.

Today watchSignals starts a thread that loops only while the application's shutdown signal is not yet requested. The first SIGINT or SIGTERM calls requestShutdown, and then the loop ends. Signals stay blocked in every thread, so after that first stop nothing waits for them. A second SIGINT or SIGTERM, and any SIGHUP during shutdown, just stays pending. An operator facing a long grace for the broker's confirmations is left with SIGKILL. ShutdownSignal now has hurry(), which ends those waits at once, so the missing piece is a watcher that keeps listening until the run is over.

I want the watcher's life to be tied to the run, not to the shutdown request. I'll make it a small class that owns the thread and an atomic done flag. The loop keeps calling sigtimedwait with its 100 ms tick until done is set. A local bool records whether a stop has already been asked for. The first SIGINT or SIGTERM logs and calls requestShutdown, as now. A later one logs that the broker waits end now, with the stored unconfirmed messages sent at the next start, and calls hurry(). Repeated signals just call hurry() again, which I expect to be harmless. SIGHUP keeps reopening the log the whole time. Because the loop no longer watches requested(), the app.requestShutdown() after run() is no longer needed just to release the watcher. I'll drop it, but I should check that nothing else relied on that extra request.

The class form also fixes a second problem. Application::run is about to throw FLQRuntimeException when a connection, operator or report thread cannot be made. With a bare std::thread, an exception out of run() would destroy a joinable thread and call std::terminate. With the watcher as an object in its own scope, its destructor sets done and joins, whether run() returned or threw. The exception then reaches main's existing catch, which I expect to give exit status 2. The watcher's own thread can fail to start too. I'll catch std::system_error in the constructor and rethrow it through threadNotStarted("the signals", e), the same helper the runtime uses. When the constructor throws, no thread exists and the destructor does not run, so nothing is left to join.

The open-files check goes right after the description loads, before the data directory, the log and the clock file are set up. That order means a limit below what the description wants is refused first. Per the help text I'm writing, lumo raises its soft limit to the hard one and stops when the hard one is below 64 files plus 4 per operator. I still need to look at how raiseOpenFilesLimit reports that refusal, so that it lands in the same catch and gives status 2.

Beyond the code, the documentation has to change in step. The header comment, the --help text (the second signal and the open-files limit), and the exit-status list all need updating. The status-2 entry should name the too-low limit and give the exact wording "cannot start a thread for operator NAME: ...".

Tests should cover these cases:
- One SIGTERM still gives a clean stop with the "shutting down" line.
- A second SIGTERM during a slow broker wait ends that wait early and logs the "again while shutting down" line.
- SIGHUP after the first stop still reopens the log.
- A thread that cannot be made at start gives exit 2 with the reason, not a terminate.
- A hard open-files limit below 64 plus 4 per operator gives exit 2 before any operator starts.